Two places put text into the source editor with its signals held back: the direct path when the source tab is showing, and the deferred path when that tab is opened later. They repeat the same steps by hand and could drift apart. The source view should fill in one consistent way, and signals should come back on however the update ends.

Today setSourceText writes straight into CODE when Tbs->currentIndex() is 1. It clears m_sourcePending and m_pendingSource and wraps setText in a manual blockSignals(true)/blockSignals(false) pair. When another tab is showing, it stores the text in m_pendingSource, packed as raw UTF-16 with qCompress so it comes back unchanged, and marks it pending. showSourceIfPending repeats the direct branch by hand: it reads sourceText(), clears both members, and blocks signals around setText again. I want one path. setSourceText will work out m_sourcePending from the tab index first and then either pack the text or clear the buffer and write it. The write is guarded by a QSignalBlocker, so signals come back on even if setText exits early. showSourceIfPending then just passes sourceText() back into setSourceText.

One edge case needs a look. The deferred call now depends on the source tab already being current. If showSourceIfPending ever runs while currentIndex() is not 1, the text would be packed again rather than shown, where before it was always written. I need to confirm that every caller fires after the tab switch. Since sourceText() is evaluated before setSourceText changes any state, the unpacked text should still be intact. A test should check that text set while the preview tab is active appears in CODE, unchanged to the character, once the source tab opens. It should also check that no change signal from CODE fires in either path.